The serial dispatch code can crash when a reply comes in, or when the message watchdog runs, while the list of pending waiters doesn't exist yet or has already been released, for example during setup or teardown. Both paths should cope with a missing list: no reply delivery and no timeout scan, and no crash.

Right now deliver_to_waiter takes dispatch_mutex and goes straight to dispatch->dispatch_events->first. The watchdog loop in inkora_message_watchdog does the same under the same mutex. Both assume the waiter list pointer is always set. If the dispatch is being set up or torn down and that pointer is null, the first reply or watchdog tick dereferences null. The lock doesn't help, because it guards the list's contents, not whether the list exists. I'm guessing at the exact ordering. Which lifecycle code nulls or frees dispatch_events, and whether it does that under dispatch_mutex, still needs a look.

The fix is a null check inside the existing lock. In deliver_to_waiter I return false early, which is the same result as finding no matching waiter, so callers already handle it. In the watchdog I start the iteration at nullptr when the list is absent, so the scan just does nothing and the loop keeps running. I'm not adding a separate "ready" flag because the pointer itself already carries that state. A test should deliver a message and run one watchdog pass with dispatch_events null, and expect no crash and a false return from deliver_to_waiter.